The comments on the match-finder helpers are misleading. The one above TryRepeat says every lookup tries the last offset first, which reads like a description of the whole search. It should say what the function itself does. FindFastMatch's comment doesn't explain when `longOnly` is used. Readers need accurate comments to follow the search.

TryRepeat takes rep0 and rep1, builds a best_match and returns it. Its comment, "Every lookup tries the last offset first", describes the search policy rather than the function. Someone reading it could think TryRepeat is the full lookup. It isn't: FindFastMatch already does the whole sequence. It tries the last offset, then the long table's candidate, then the short table's candidate unless `longOnly` is set, and it indexes `pos` in both tables. So I'll reword TryRepeat's comment to say it produces only the last offset's candidate.

I'll also note on FindFastMatch that `longOnly` is the lazy step's mode. I infer that from how the template is used, and the call sites still need a look to confirm the lazy step is the only caller passing true. This touches comments only, so behavior doesn't change and no test is needed. If the call sites show another `longOnly` user, the wording should be widened.